Writers on the server-backed store should stop queuing behind one database-wide lock and run side by side, with any write undone by a conflicting commit retried and re-checked. The shared store tests still require every store's second writer to block and then fail, which no longer holds for every store.

The parameterized RangeStoreTest suite runs ASecondWriterWaitsThenGivesUpWithAClearError against every store kind. It opens two stores, starts a write on the first, and expects the second store's BeginWrite to fail with a StorageError containing "ocupado" after 50 ms. It also checks that the second store can still read. The RangeStore contract is becoming "writers behave as if one ran at a time": they either take turns or run side by side and raise WriteConflict. Under the second form, a second BeginWrite simply succeeds, so the shared test would fail for the server store.

The turn-taking behaviour still belongs to SQLite, so I move the test into the SQLite-only tests rather than delete it. There I build the second SqliteRangeStore directly on db.Path() with a 50 ms wait, because the TempDatabase fixture's Open takes no wait argument here. I keep the assertion that readers are never blocked. The conflict path gets its own test through a wrapping store in the rules tests. That test checks that ApplyRangeChanges retries and re-checks the rules, and that it turns repeated conflicts into the "ocupado" StorageError.